The small text helpers that quote and make bytes visible, and that format millisecond timings, currently sit in the host protocol library. So anything that only wants to print bytes readably, the simulator included, has to pull in the host code. Likewise, the library for opening lines, handling stop requests and sleeping under a stop is named and namespaced as if it were only about serial ports. I want those text helpers in a library of their own and the line/stop library under a broader I/O name. Every caller in the control tool and the simulator should move over, and behaviour should not change.

Today the session code includes timestamp and visible-bytes headers from the host library and calls host::quotedBytes, host::visibleBytes and host::formatMilliseconds. It also includes the stop-request header from the serial library and calls serial::openLine, serial::OpenFailure, serial::permissionAdvice, serial::exitCodeFor, serial::SerialLineTransport, serial::stopRequested and serial::stopSignal. The script runner, the command implementations and the simulator's line server use the same helpers through the same two namespaces. For example, the simulator's serve_lines includes the host visible-bytes header only so it can log ignored requests readably.

The problem is where these things live. Quoting and escaping bytes and formatting a duration are pure text utilities. They have nothing to do with the host side of the protocol, yet keeping them in host ties the simulator to that library. The "serial" library also holds more than serial-port code: it handles stop requests, interruptible sleeping via sleepUntil, exit codes for open failures, and generic IoResult/IoStatus values. So I move the text helpers into a text library and namespace, and rename serial to io. Names that really belong to the protocol stay in host: host::TraceSink, host::isGarbledOrMissing and host::TransactionResult.

I could keep the old headers as forwarding shims, or add namespace aliases, so callers keep compiling. I'd rather not. Two names for the same thing would linger indefinitely, and the caller set is small enough to update in one pass: the session, script, commands and simulator sources, plus probably the tests and whatever other files include these headers. The build files also need the new library targets and dependencies. The simulator's dependency on host probably goes away if visible bytes was its only use, though I still need to check that. Include blocks get re-sorted so the io and text headers fall into alphabetical order.

This is meant to change nothing at runtime. The functions keep their signatures and bodies; only their headers and namespaces change. The retry condition in Session::transact still stops on a non-garbled verdict, on exhausting retries_, or on a stop request. stoppedExitCode still adds the stop signal to kStoppedBySignal. The shorter namespace names let the formatter join a few wrapped lines, such as the retry condition and stoppedExitCode, onto single lines. That is cosmetic. I need to watch for any leftover unqualified use that only compiled because of an earlier using-declaration, like the local using for quotedBytes in the session file, which now has to point at text.

For testing, the existing unit and script tests should pass unchanged. That pins down the output that matters to users: the quoted names in script error messages, visible bytes in the trace and in the "given" note on writes, the millisecond formatting in poll summaries and write-confirmation errors, and the exit codes for permission failures and signal stops. It is also worth having the build itself show that the simulator and the text library compile without linking the host library.